The combs' damping filters run as a separate pass. The comb taps are written out to a scratch buffer of eight-wide frames, the recursions kernel filters them, and the feedback step transposes them back into rows. That costs an extra scratch buffer, two full transposes through memory per block, and in the comb-pair path a whole stages call made only for the damping. The damping should happen as part of producing the comb taps, with no frames buffer. Results must stay exactly as they are on every instruction-set level.

Today combTaps fills rows (six rows of n) with each comb's taps and then calls toFrames. toFrames writes them as frames[8 i + c], with lanes 6 and 7 zeroed. The recursions kernel holds a Damping object when r.combs is set and runs process on each frame in the same loop as the input and output biquads, so their latencies overlap. combFeedback then calls toRows before scaling by feedback. In processCombPair there are no biquads to overlap with, so a Stages carrying only combs and frames goes through processStagesPair just to damp. The taps are therefore stored twice and read twice, and they pass through a 8 n buffer that exists only for this.

My plan is to damp in place on rows at the end of combTaps. A new dampRows loads a register's worth of frames from the rows and transposes them into frame-major registers. It steps the damping on each register and transposes back. I move Damping into this file and give it a step (part, value) that works on a register instead of process on a memory frame. It keeps the same expression order: (hb1·hx + hb0·x) − ha1·hy, then the low-pass the same way. The output below tinyValue still becomes +0, while the state stays unflushed, so the results should be bit-identical. The recursion's steps depend on each other frame to frame. The independent shuffles of the transposes can fill that wait, which replaces the overlap the biquads gave.

Each ISA needs its own shape, because Damping::parts is 8 / lanes. With AVX-512, the existing transpose8 takes the six rows plus two zero vectors, and all eight frames use part 0. With AVX, I use two 4 × 4 transposes, one for combs 0–3 and one for combs 4–5 padded with zero rows, giving parts 0 and 1. The baseline two-lane path uses 2 × 2 shuffles over three pairs of combs, and part 3 gets zero. The idle lanes get zero input and zero coefficients, so their state stays zero, as it does now. The leftover frames, when n is not a multiple of the block width, go one at a time through a zeroed eight-double frame. The filter state is written back to the CombLane entries with store after the last frame.

I could instead keep the frames layout and only fold the damping into toFrames. That keeps neither the memory saving nor the overlap, since the frame would still be written out. Keeping damping in recursions would keep the extra buffer and the extra dispatch. In-register damping removes both.

Other pieces have to change with it. combTaps and combFeedback lose their frames argument, both in the kernel-table macro and in the header typedefs and their comments. combFeedback reads rows directly. The recursions kernel drops the Damp template parameter, its nullptr-guarded Damping, and the combs and frames fields. QVFReverb stops setting s.combs and s.frames and drops the damping-only processStagesPair in processCombPair. The scratch frames buffer in Scratch probably goes too, and that still needs a look.

A test should compare combTaps followed by combFeedback against the per-comb scalar loops, on every ISA that is built. It needs n values that hit each tail case: 1, 7, 9, odd values, and values not a multiple of 4. It should run several consecutive blocks so that state carried through store is checked, and feed inputs that drive the outputs into the subnormal range to pin down the +0 flush. It should require the results to be exactly equal, not just within a tolerance.